When the tool resolves paths inside a joined mount namespace, it can step into a FUSE mount. Whatever process serves that mount could then make the tool wait forever. The tool needs to know from the mount table which mounts are FUSE ("fuse", "fuseblk" or "fuse.NAME") and avoid stepping into them. The mountinfo fuzz harness must also confirm that this classification matches its model.

The fuzz harness's `model_table` reads mountinfo text as the real reader does. It splits on spaces, clears any word of 32 bytes or more, and cuts each word at its first NUL. It takes the id, the parent and the optional `shared:`/`master:` tags until the "-" separator. The filesystem type is the field right after that separator. `mount_entry` is gaining a `served` flag and the reader a counting query, so the model has to compute the same flag. The real reader decides from the word's leading bytes and its full length, before any clearing. So the model must classify the raw word before the 32-byte clearing and the NUL cut. Otherwise a long "fuse.something" type, or one with an embedded NUL, would disagree. I record the type field's index when "-" is seen. The check is gated on `past` and that index, so a word equal to "fuse" in an earlier field never counts.

In `fuzz_table` I sum the model's served entries and compare them with `served_mounts` on a freshly opened table. I pass an ids array of only two slots, so inputs with more FUSE mounts also check that the count keeps growing past the room. The ids themselves are not compared yet. Zero-initialised entries leave `served` false by default.